The index entry structs (InfoRef and, probably, Info) use PascalCase field names like PackBlobID and TimestampSeconds. This clashes with the project's snake_case convention for data members. Rename them to snake_case so index code reads consistently, with no behaviour change.

Right now InfoRef::CopyTo copies ten PascalCase fields one by one into an Info: PackBlobID through assign, then TimestampSeconds, OriginalLength, PackedLength, PackOffset, CompressionHeaderID, ContentID, Deleted, FormatVersion and EncryptionKeyID. Because CopyTo reads InfoRef and writes Info, both structs have to be renamed together, or this file will not compile. I keep the assign call on pack_blob_id so the promise of no allocation when the buffer has room still holds. I am not adding accessors or a shim. This is a pure rename, not a change in how the data is shaped.

The renaming touches every reader and writer: the header comments that name out->PackBlobID, both table decoders, and the WriteV1 and WriteV2 checks and error text. There are probably also tests and callers elsewhere that still need a look. No logic changes. Existing round-trip tests through CopyTo and ToInfo should keep passing, which shows every field still maps one-to-one.